When sound is initialised, pressing Ctrl+C or sending SIGTERM no longer ends the program cleanly, because the audio library takes those signals for itself. The program should keep its own handling of these signals, so it can shut down in order whether or not sound is enabled.

dsInitialize ignores the window argument, returns g_handle early if it is already set, and otherwise brings up SDL's audio subsystem with SDL_InitSubSystem(SDL_INIT_AUDIO) and then opens the mixer with Mix_OpenAudio. By default SDL installs its own SIGINT and SIGTERM handlers when it initialises and turns them into quit events. That happens only where a signal still has its default action; a handler the program set up before is left in place. Once audio starts, Ctrl+C is probably swallowed, or at least never reaches the program's orderly shutdown.

The fix that fits is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" right before SDL_InitSubSystem, because hints only take effect if they are set before initialisation. The other option is to restore the program's handlers after SDL starts, but that is fragile and has to track whatever SDL installed. The hint costs nothing on a second call, since the early return on g_handle skips it. I should check whether any other code initialises SDL earlier, in which case the hint would come too late there. A test should start sound, send SIGINT and SIGTERM, and confirm that the program's own handler runs and it exits in order.